The session-events header pulls in the full JSON library only to name `Json` in two default arguments, `Json metadata = Json::object()`. Every file that includes this header, and others like it, pays for that heavy include at compile time. The header should depend on the forward-declared `Json` alone. Callers that leave out metadata must keep sending an empty object, and existing call sites must compile unchanged.

Right now `sendConnectionEventSafely` and the private `send` both take a trailing `Json metadata = Json::object()`. That default argument is written in the header, so the header needs the complete `Json` type and has to include "common/json.h". If I switch to "common/json_fwd.h", `Json::object()` can no longer be named there. A `Json` parameter taken by value in a declaration is fine with an incomplete type. A default that constructs one is not. So each function becomes an overload pair: one without metadata and one that takes `Json metadata` with no default. The shorter one is defined in the .cpp and forwards `Json::object()`, which keeps the same behaviour, and the .cpp now includes "common/json.h" itself. The `durationSeconds` and `failureReason` defaults stay on the short overloads so existing calls resolve as before. The longer overloads lose those defaults, because passing metadata already means the caller spells out both.

I'm handling other headers the same way, for example `EventSink::error` and `invokeMethod`. The null-details and null-arguments behaviour is written down in comments. Files that relied on this header to pull in the JSON library transitively probably need their own include, so the build has to be checked. A test should pin down that a connection event sent without metadata carries an empty object, not null, and that an explicit metadata object is passed through unchanged.